When a query plays at a speed noticeably different from 1, examining a candidate's outline at its landmarks correlates the speed-adjusted query against the reference at every placement in the stretch. Only the placements around the alignment matter for the verdict, so most of that work is wasted, and the correlation at speed 1 is computed anyway for realignment. I want the off-speed check to do only the local work it needs while still judging the match against a proper background of chance.

Today ExamineOutlineAtLandmarks computes the speed-1 correlation only when alignment.speed is within kSameSpeed (0.002) of 1. Otherwise it builds a full OutlineCorrelation of the resampled QueryOutline against e.outline, then asks OutlineNear for the best within one outline frame of alignment.offset_frames. The full pass exists only to supply the background against which that local peak is judged. The chance distribution, meaning the query's correlation where the recording is not playing, should be about the same at speed 1, where a few percent of speed change makes little difference. The realignment needs the speed-1 correlation in e.correlation anyway. So I always emplace that one. Off speed, I correlate only the placements within kSlack of the offset, using a new constructor that takes offset_frames and slack. Then a new OutlineNear overload judges those few scores against the speed-1 correlation as chance.

Edge cases live in the restricted constructor. Near the stretch ends it must clip to the placements that exist. When the window falls wholly outside the stretch it yields zero placements, and the overload has to cope with an empty near. The test should pin down three things. The restricted scores must equal the full correlation's scores at the same frames, with clipping at both ends. The near-only evidence must report the same correlation as OutlineNear over a full correlation at the query's speed. Its probability must be below 1e-3 for true matches and above it for non-matches.